The traffic statistics window's chart is hard to read. It only shows shapes, so nobody can tell the exact rate, telegram count, response time or percentile at a given moment. It also scrolls once a second, so whatever you are looking at moves away. Hovering over any panel should show the figures under the mouse: the age of that second, the values each way, and "-" where a second had no response. A "一時停止" checkbox should freeze the chart while the figures above keep counting. Unpausing should catch up at once, and a reset should still clear a frozen chart.

The window's tests cover only the two save buttons today: a file is written whole or not at all, and a failure gives a message. The window builds a CTrafficChart::Picture from the span, the history and the histogram buckets. Refresh redraws it only when the second or the span changes. The picture has no percentiles, and nothing tells the user the value at a point. I want a hover readout on every panel and a pause that holds the chart, and this test file is where both get pinned down.

I am making the readout a plain query, ReadoutAt on the chart, which takes a point and returns lines. That way the test can ask it directly instead of simulating mouse moves and reading a tooltip. PlotOf exposes each panel's plot rectangle, so the test can aim inside it and also just outside it. A point two pixels left of the plot has to give an empty list. For the spread panel, the readout needs the p50 and p99, so Refresh now copies them into the picture whenever there were responses.

The test builds its own picture through SetPicture and does not go through CTrafficStats, so the numbers are easy to predict. Each second i has 1,000·i bytes and i telegrams each way, and odd seconds have a response of i ms. The newest second is overwritten with 1,500,000 bytes so the readout must prefix it as "1.5 MB/s". Anything below a million must come out grouped, like "49,000 B/s". A fraction of 50/60 across the plot lands on second 49, ten seconds old. The rightmost point of the response panel is second 59, which has a response. One step left is second 58, which has none, so the readout must say "-" and not zero.

The spread panel's x axis is probably not linear, so I don't want the test to recompute the mapping. Instead it grabs the drawn chart and scans the plot for the p50 line's colour, 0x505050, then hovers there. It compares everything after the first line: the count in that bucket, "30 件", then "p50 = 1 ms" and "p99 = 3 ms". This ties the test to that line colour, but it checks what the user actually sees without reaching into the chart's internals.

For pause, stopping the timer would be the obvious route, but that would also freeze the figures, and those must keep counting. So the gate goes inside Refresh, after the figures are set. While paused, the chart picture is left alone as long as one has been drawn at all (m_nChartSecond at or above zero). I expect Reset to put that marker back to -1, which would let a reset still empty a held chart. I need to check that. Unpausing has to redraw immediately and not wait for the next second, so SetPaused needs to refresh when it turns pause off. The checkbox's toggled signal drives SetPaused, so a click and a direct call behave the same.

The pause test works with explicit time points: a stats object reset ten seconds ago, 100 bytes, then a refresh, which gives one second on the chart. Then it clicks the checkbox, adds 200 more bytes and refreshes a second later. The total figure must read "300" while the chart still has one second. After unpausing, the shown seconds must add up to 300 bytes. Finally, with pause back on, Reset must leave the chart empty. The file's opening comment also needs to mention the readout and the pause.